The computer-player and replay UI tests are flaky. After the test clicks a control of the main window, the mouse pointer stays over the control, and its tooltip can cover the top row of the board, so screen reads of the board go wrong. A short saved game can also be played through before the test first checks for the search, and clicks can arrive before the main window accepts them again after the file dialog. These tests need to pass reliably.

Right now startComputer calls clickComputerBox, which is a plain clickCommand(kComputer). It then waits only for the running state: box checked, progress shown, slider hidden. startReplay presses OK on the "Внимание!" box and returns without doing anything else, so the pointer is left wherever it was. Because the pointer sits on the button after a click, a tooltip pops up, and that tooltip probably overlaps the board's top row, which breaks screenState and waitForScreen comparisons. I'll add a fixture helper clickAndPark(id) that clicks and then calls ::parkPointer() to move the pointer to the screen corner. clickComputerBox will use it, and the tests that currently click kReplay or kNewGame directly should switch to it as well. startReplay will also park the pointer after confirming, and it returns the result of the confirmation.

For the short game, the computer can finish before the first poll. So startComputer should also accept the finished state: box unchecked and replay shown. The header comment needs to say this too. In loadShortGame, I'll park the pointer on the board itself using the position overload. That way the board's tooltip follows the loaded game and doesn't sit over a block. I'll also wait up to 3000 ms for IsWindowEnabled(mainWindow), because the file dialog may not have released the main window yet. The tests should then show stable board snapshots right after each click and replay, and startComputer should succeed on a game that the computer finishes instantly.